The logger only needs whole writes that ride out signals, yet to get them it has to include the general files header, with descriptor ownership, renames and write-aside files it never uses. Logging should depend on nothing more than those whole read and write helpers. Every existing caller of the files header must still build and behave exactly as today.

Today the files header declares the whole-I/O helpers next to everything else. writeAll keeps calling write() through EINTR and short counts, returns 0 or -1 with errno (ENOSPC when the file takes nothing and gives no reason), and reports the bytes sent through *done. pwriteAll does the same at an offset, and readAll and preadAll read until size bytes are in or the file ends, returning the number read or -1 with errno. Because the logger reaches them through this header, it drags in the whole files layer, which probably reports its own errors through the logger. I want that loop to go only one way. So I am moving these four declarations, with their comments and signatures unchanged, into their own header, base/io.h. The files header includes it, so every current user still sees the helpers without any edit. I am also trimming the header's opening comment, since whole reads and writes no longer live here.

The logger then includes base/io.h instead. It still calls openRetry, which stays in the files header. Rather than keep that dependency for a single call, I am writing the EINTR retry loop around ::open inline in LogFile::open, with the same flags and mode. The definitions have to move into a matching source file, and the build needs updating. Tests should check that the logger compiles without the files header and that writeAll's errno, its ENOSPC case and the *done count all stay the same.